Tests that build a storage home by hand are hard to read and repetitive. Each data row needs its own setup code for plain files, links and shelf copies, and the check that a failed save leaves everything untouched uses a private snapshot helper that ignores empty folders. I want the test fixture to accept a home folder written as short text lines (files with content, symbolic links, hard links), and to report the current home in that same form. A data-driven test could then state what goes in and what should come out, and the before/after comparisons would also catch folders that appear or vanish.

Today the fixture only offers piecemeal helpers such as `userFile`, and each test builds its scene in code. The carpet listing test shows the cost: four columns, a `linkDestination` string with magic values like "@outside" and "@self", and branches that turn those values into calls. Separately, one test file has its own recursive `snapshot` that lists absolute paths with content or link text. It writes no line for a directory itself, only for what lies inside, so an empty folder that is created or removed leaves no trace. I want both directions in `StorageHome` so tests can share one notation.

For input, `lay` takes entries in three forms: "path: content", "path -> destination" and "path == other". It looks for " -> " first, then " == ", then ": ", so the arrow takes precedence. That means a file whose content contains " -> " or " == " would be misread, and fixtures need to avoid those. Paths starting with "~/" are expanded from the home folder, paths starting with "@/" from the storage root, and anything else that is not absolute is taken relative to the root. I create the parent folders first. Link destinations go through the same expansion but keep relative text such as "../outside.txt" as written, so a relative link stays relative. The "==" form calls `::link`, which needs `unistd.h`, with the other name taken as root-relative. The result ANDs every step, so the caller can `QVERIFY` the whole layout at once.

For output, `layout` walks the home folder without following links and sorts the result. Paths under the root are shown relative to it; anything else has the root replaced with "@" and the home with "~". The root is replaced first, probably because it sits inside the home. Empty folders appear as "path/", except for the standard Rak, Karpet and Album folders that the service creates, which would otherwise be noise. The service's own top-level .json files are hidden unless `ownFiles` is true. The no-change check wants them, so it passes true and replaces `snapshot`, which gains empty-folder coverage along the way.

With these in place, `carpetListing` becomes entries plus expected names, and `f.start()` has to run before `lay`, because startup repair would otherwise mend the odd entries. The separate plain-file-in-place-of-Rak case and the quiet empty-room restore can be folded into other tests. Tests should pin down that each entry form round-trips through `layout`, that a dangling or self-pointing link is still laid, and that a failed save leaves `layout(true)` identical.